While flying a canopy approach there is no record of when the jumper passes low heights. The tutorials now tell the player to flare at about 4 metres, and we need the log to show when each metre near the ground is reached, whatever the frame rate. That lets a test or a reader check when the flare height comes.

Today CCanopyRideState::OnUpdate forwards the riser and toggle inputs to the physics canopy and logs nothing. The approach lessons now start under the open canopy and brief a flare at about 4 m. To check that timing, and so a test can tell when the flare height is reached, I want each whole metre from kLoggedHeights down to 1 written to the log once. Height is the jumper's position y minus the links' AltimeterReference, so it matches what the altimeter shows rather than the raw world height.

A single descent step can cross several metres at a low frame rate. Logging only the current floor would then skip values, so I walk a counter down in a loop and log every metre crossed, stopping at 1. Enter resets the counter to kLoggedHeights + 1, so a second ride in the same state logs again. A test should fly an approach and see the messages in strictly falling order from 10 to 1, each exactly once.